The POSIX platform layer repeats the same hand-written try/catch around every allocation that might throw. Each one catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns a failure value, and the locking uses raw std::mutex that Clang's thread-safety analysis cannot check. The engine factory in this file is one of these sites. It should report out-of-memory the same way as the rest of the layer, through one shared path. The helper that drops cached pages after a transfer should also get a clearer name.

Today MakeIoEngine wraps its whole body in try/catch on std::bad_alloc. The body tries the uring engine unless UringSwitchedOff() or g_uringRefused says not to, records a permanent refusal, and otherwise falls back to MakeThreadEngine. The catch sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The same pattern appears in path conversion, temp-path lookup, the thread engine's queue push and the completion port's post. Those sites are all moving to a single NoThrow(body, onFailure) helper in platform/no_throw.h plus OutOfMemoryError, so this file should follow. Each site then stops spelling out the error code and the catch type, and <new> is no longer needed here. I am keeping the body's logic unchanged, including the refusal latch and the fallback order, inside a lambda with an explicit std::unique_ptr<IoEngine> return type. I considered leaving this one site as a plain try/catch since it takes no lock. I decided against it because the point is one convention across the layer.

I am also renaming ReleaseCachedBlock to ReleaseCachedTransfer. It advises away the range [Offset, Offset+Transferred), a whole transfer rather than a block, and it still does nothing for direct I/O or zero-byte transfers. The thread engine's caller has to use the new name, and I will need to check for other callers. A test should inject allocation failure while an engine is being built. It should see nullptr with the out-of-memory error set, and it should check that g_uringRefused is not latched by that failure.